Today the metrics table reads the server's activity counters from global objects. This ties the metrics file to process-wide state, and a test cannot give it fresh counters of its own. The counters should belong to the server's start-up, and the metrics should read whatever counters they are given.

At present `serverMetrics()` builds its table over global counters: `loginRefusals`, `trafficCounters`, `serverNetCounters` and `udpRequestCounts`. `writeMetrics` keeps a function-local static `MetricsFile` that is built on first use. I want the counters gathered into a single `ServerCounters` owned by `serverMain`. The pool, the login gate, the server list and the UDP door then get pointers into it. `serverMetrics` takes a const reference to those counters.

The static table cannot stay. It would capture whichever counters came first, so the task now holds the table in a `unique_ptr` that `setMetrics` fills. `setMetrics` gains a counters pointer. The header comment has to say that the counters must outlive both the table and the task. That is why `counters` is declared near the top of `serverMain`, so it is destroyed after the pool, the doors and the maintenance stopper.

`setMetrics` probably builds the table even when the path is empty, so every caller, tests included, has to pass valid counters. The metrics test and the maintenance test should each create a local `ServerCounters`. The metrics test should check that the table still renders as well-formed Prometheus text with the `tessarin_` names.